A client that stops reading its answers can pin a connection for good. Once the socket's send buffer is full, the server waits on the write with no limit. While that write waits, the connection counts as busy, so it is never closed to make room for new clients. A write that fails is also ignored, and serving goes on as if the answer had been sent. What is wanted: a write that stops making progress is first given up for room, and after a longer while closed outright. A failed write ends the connection.

Today `Connection::send` tries one `write_some` on the non-blocking socket and passes whatever is left to `asio::async_write` with no limit on time. Its result is thrown away, so `refuse` lingers and `serve_request` moves on to the next request even when nothing reached the client. The 100-continue reply also uses an unbounded `async_write`. Eviction works only through a cancellation signal. `ConnectionBudget::close_for_room` emits it, `read_some` binds it to the idle read, and `closed_for_room` stops new reads from starting. Once `slot_.busy()` is called, a connection is out of the idle list, and nothing can reach a write stuck behind a client that never reads.

Binding the same signal to writes would only spread the pattern that already needs care. `linger_and_close` has to call `busy()` and clear `close_slot()` so that the cancellation does not reach into a reactor state that is gone. I would rather have the connection close itself. It registers with its slot through `close_through(*this)` and implements a `close_now()`. Closing the socket ends whatever read or write it waits on, each with an error. So the idle read loses its bound slot, `closed_for_room` and `aborted_read` go away, and so does the clearing in `linger_and_close`. The listener's short pause after a close for room probably goes too, because the close now happens at once rather than when the coroutine next runs. That and the new slot calls (`now_idle`, `now_busy`, `write_stalled`, `write_moved_on`) belong to the budget code and still need a look there.

For the write itself, `send` keeps its direct first write and returns a bool. Only the remainder goes through `send_waiting`, which races two things. The first is a loop of `async_write_some` calls that records `last_taken` after every write that takes bytes. The second is a bound driven by `context_.writes`. It waits until `stalled_after` past the start of the waiting write. Then it tells the slot the write is stalled, which probably makes the connection closable for room. From then on it waits until `give_up_after` past the last progress. If it reaches that point, it closes the connection. I use my own write loop rather than `async_write` so that progress can be seen between chunks. `write_moved_on()` runs however the race ends. `send_waiting` reports success only when the loop drained everything. Every caller now closes on false: the error answer in `refuse` skips the linger, and the 100-continue reply goes through `send` as well.

The same closing path covers the health probe. Its wait on the client used to run through `probe_watching_client`. Now a `HangupWatch` drives it, and `wait_on_client` chooses between two things. While the buffer stays under `kPipelinedLimit` and within budget, it does a bounded read. Otherwise it watches the peer for end of stream or reset through a `PeerWatch`. That watch holds the socket's descriptor, so `close_now` must call `forget()` on it before closing the socket, or the watch could act on a reused descriptor. If no watch can be had, the wait sleeps on a timer until it is woken. `news_of_client` counts an EOF or reset even when the answer won the race, because the loop reports either one only once.

Some smaller pieces move with this. `took_in` now commits the read bytes, accounts the buffer and notes EOF in one place. `Response` becomes `Answer`, a plain string-body response. `serve_connection` forwards to a static `Connection::serve`, so the connection can keep its helpers private.

Tests should pin down the following. A client that sends requests but never reads is closed once `give_up_after` passes with no progress, and not before. A client that reads slowly but steadily keeps its connection. A stalled writer can be evicted for room while an idle-free budget is full. A failed send closes the connection without lingering and without serving further requests. Evicting an idle connection still ends its pending read.